Two headers each define their own 32-byte cap on record separator length: one for the rules-based parser, one for the plan-based parser. They also mix `unsigned char` and `uint8_t` for byte buffers. The two caps should become a single shared limit, and the byte types should be consistent, so the two parsers cannot drift apart.

Right now this header declares WE_MARKER_MAX at 32 and sizes we_response_desc::marker with it. The plan header declares WE_PLAN_MARKER_MAX, also 32, for we_v2_node::marker. The values agree only by accident. A split marker accepted by one parser could one day be refused by the other, and code that copies or compares markers between the two would have to assume the sizes match. I'm dropping both local constants and sizing both marker arrays with one shared WE_PATTERN_MAX. It probably lives in a common header that both already include, and I still need to confirm that include order makes it visible here. The comment "1..32 when hasSplit" on markerLength assumes the shared value stays 32, so I need to check that too.

At the same time I'm switching we_apdu_command::apdu from unsigned char* to uint8_t*. The parse entry points and we_chunk are getting the same treatment, so the declarations and definitions must be updated together. Any other use of the removed constant names, such as length checks in the rule and plan readers, also has to move to the shared name. A test should pin a marker of exactly the maximum length as accepted and one byte longer as rejected, for both the rules parser and the plan parser.